The emulator's model-520 adapter cannot be used to exercise firmware update or firmware-log handling from the command line. Its log is always a fixed set of placeholder lines, and firmware images sent to it are not kept. After an "update", the adapter still reports the version it started with, and nothing survives a restart. I want the command line to set how many log blocks the adapter serves and what text they carry. I also want it to keep received firmware in a file that persists across runs and to report the version of the stored image. That lets an update flow be tested end to end.

Today the emulator's options for a 520 adapter stop at --fw-version and --caps-size. Each of them checks that an adapter was already given and that it is a 520 model via is520, then writes into adapters.back().config. The config already has logBlocks, defaulting to 2, but nothing on the command line reaches it. The log itself is built inline in handleCommand for data type 48, as "fw log block N" lines padded to a fixed width. Class-2 messages, which carry the firmware images, take no answer and are simply dropped. So a client that updates the firmware sees no effect, and a test of log parsing cannot vary the block count or the content.

The model side is gaining logText, imageStore and versionFromImage fields. Log building is moving into firmwareLog(), and takeFirmware() is gaining a hook for class-2 messages. My part in this file is the command-line surface. I am adding three options. --log-blocks takes a count, parsed with strtol and rejected if the number has trailing junk or falls outside 0 to 4096, the same bounds --caps-size uses. --log-text takes the text that gets cut into those blocks. --fw-store takes a path. Like the existing 520-only options, each requires a preceding 520 adapter and otherwise returns usage.

I considered splitting --fw-store into a store path and a separate flag for deriving the version from the image. But a persistent flash that does not drive the reported version is not useful for update tests, so --fw-store sets both imageStore and versionFromImage. I document that the version comes from the image's last 128 bytes, which matches Model520::imageVersion. What happens when --fw-version is also given needs a look in the model: versionFromImage takes precedence when an image exists. Without an image, firmwareVersion is probably still reported.

The header comment and the usage() string both list the new options. Tests should pin down a few things. A bad block count is rejected, for example a negative value, a value above 4096, or a non-numeric one. Each option is rejected when no 520 adapter precedes it. With --log-blocks N, exactly N blocks arrive, carrying the --log-text content. An image sent over class 2 lands in the store file, and a restart with the same --fw-store reports the version embedded in it.